Textures that are loaded from pictures and compressed to DXT1, DXT3 or DXT5 need two things: the blocks, and the RGBA8 texels the device would decode those blocks to. Today the decoder only takes a whole level, with the rows of blocks packed tightly one after another. An encoder writing rows of blocks with any pitch therefore cannot get the texels of each block row right after making it, while those blocks are still in its cache. I want the encoder to be able to write these texels row by row as well. They must match the device's decoding exactly, byte for byte. Whole-level decoding must keep working as it does now.

Right now `decodeBlockLevel` checks the format and works out `across` and `down` from the width and height. It then walks every block row from zero and finds each block at `(by * across + bx) * blockBytes`. That only works if rows of blocks sit with no gap between them. It also decodes the whole level every time. The encoder in `encodeBlockRowsOf` writes block rows `pitch` bytes apart and may be working on only part of the level, such as the lower half on a helper thread. So it cannot use the decoder on the row it has just finished.

I'll make the real work a row-range decoder that takes `pitch`, `firstRow` and `endRow`. Both `blocks` and `rgba` stay pointers to the start of the level, and each row's source and output are found from `by`. This is easier for callers than passing pointers that are already offset. It also lets two threads write into one texel buffer, since each only touches its own texel rows. `decodeBlockLevel` then becomes a thin wrapper: it passes the tight pitch, `(width + 3) / 4 * blockBytes`, and the full range, so its behaviour does not change. The upper bound is clamped with `std::min` against the level's block-row count, so an `endRow` past the end writes nothing extra. The rejection of unsupported formats, which returns false before writing anything, moves into the row decoder. The wrapper works out a block size before that check, but for an unsupported format the pitch made from it is never used.

Edge blocks still copy only `rows` × `columns` texels, so partial blocks never write past the width or height. Since this now runs once per block row during encoding, full 4×4 blocks get a fixed 16-byte copy per texel row. I expect the compiler to turn that into plain stores, and the variable-length path stays only for edges.

The encoder header and the call inside `encodeBlockRowsOf` need to pass the optional texel pointer through. The device's texture upload probably needs a look so that it uses these texels. Tests should check that the texels written with the blocks equal `decodeBlockLevel` of those same blocks. They should cover 1×1, odd sizes, slack in the pitch, levels large enough to use two threads, and flat, two-colour and punch-through blocks. They should also check that nothing past the level's texels is written, and that a loaded texture's GL texels equal its blocks' decoding.